Two things go wrong when editing grid cells by keyboard. When a message box refuses a cell's text and takes the focus from the cell editor while it shows, the refusal is reported twice instead of once. It should be reported once, whether the user pressed Enter, Tab or used the navigator, and the editor should stay open on the same cell. Also, typing into the new-item row and pressing Enter creates the record but does not reliably go on to that record's next cell. Both break fast data entry and should be covered by tests.

Today the delegate's `WriteEditor` writes the editor's text into the field. When the field refuses the text, a box is shown through the message box service. If that box takes the focus, the editor gets a FocusOut. The delegate's `eventFilter` treats FocusOut as a reason to deal with the editor, so while the first write is still running it can write the editor a second time, and the user sees the same refusal twice. On the Enter path with `EnterMovesToNextCell` off, the delegate also emits `commitData` and then `closeEditor` directly. That route probably gives a refused text no way to keep its editor open.

The second problem is timing. `MoveToNextCell` reads `currentIndex()` at the moment of the key press and moves from there. On the new-item row the first write is what turns the row into a record, and the model only settles after further events: a real row appears and a new new-item row is added below it. Moving at once works against a row that is about to change, so Enter does not land on the next cell of the new record.

For the double report, I'll track writes with a small counter around `WriteEditor`, released by a scope guard. While a write is running, the delegate swallows FocusOut. I prefer this to ignoring FocusOut in general, because the existing handling of a cancel click or a closing window still has to run at other times. The plain Enter path will call `PostEditor()` instead of emitting commit and close, so a refused text keeps its editor there too.

For the move, the Enter/Tab handler will remember the current cell before posting, then schedule the move with a zero-delay `QTimer::singleShot`. `MoveToNextCell` therefore has to take an explicit row and column rather than reading the current index itself, and it has to bounds-check the row against `rowCount()`. The grid's own Tab and Enter handling in `DBGridView::eventFilter` passes the current cell explicitly as well. The scheduled move holds the grid in a `QPointer`, in case the grid is gone before the timer fires, and runs under `Guard`. When Tab finds no cell, it still falls back to `LeaveByTab`.

Because the move is now deferred, every test that presses Enter or Tab and then checks where the current index is needs a `QCoreApplication::processEvents()` after the key. That includes the existing grid test and the tests for two other forms that check Enter moves on.

In the grid test, I'll add a new-item-row case. It shows the row, edits its Notas cell, types and presses Enter, then waits until the row count has grown by one. It checks that the current index is the Activo cell on that same row, that the dataset is in Insert, and that one row with that Notas exists after posting. A separate test should use a box service that moves the focus to another line edit during `Show` and restores it afterwards. For both Return and Tab it types a refused text into Total_MORVE, then expects exactly one box record, the same editor widget still on the cell, and the current index unchanged. Finally it enters a good value, posts, and checks the stored total.